A few string-building spots in this file do more work than they need to. Path joining and prefixing create throwaway temporary strings. Un-escaping quoted `find` output rewrites the string in place once for every escape it finds. Listings can be large, so this should be cheaper: build each string once, in a single pass. Every output must stay exactly as it is today.

Three places build strings wastefully. In check_installers, `spelled` gets a separator and the next component through a concatenation that allocates a temporary before appending. files_below does the same with "/" plus the relative generic path. listed_files is the bigger one. It copies the quoted interior, then loops over it calling find and replace to turn each four-character '\'' sequence into a single quote. Every replace shifts the rest of the string, so a line with many embedded quotes costs roughly quadratic time. For the first two I will append the pieces directly into the target string. For the third I will walk the quoted view once, appending each character and skipping three more when an escape sequence starts at that position. This gives the same result as the replace loop without any shifting.

The edge cases are in the unescaping. Escapes can sit back to back, follow the leading slash directly, or end right at the end. A trailing partial sequence like '\' must be copied literally, because the shorter substring won't compare equal. A test should check all of these against the old outputs. It should also confirm that files_below entries still start with "/" and are sorted, and that `spelled` joins components with single slashes and has no leading one.